The 8.00.03 update pack has not been written yet. Right now it changes nothing and reports failure, so every update run stops at it, and databases cannot move past 8.00.02. The pack needs to do its real work, on databases stamped 8.00.02. It copies the stock catalogue (groups, materials, units) from the Sorvin database into the Base database, creates the same tables empty in Config with their generators started where Sorvin's are, retypes and adds fittings columns, and adds service and operation columns to the Orders databases. A partial catalogue copy must never happen.

Right now steps_8_00_03 returns a fixed 71 and a_SP_8_00_03 returns false without touching the connection. A run therefore halts at this pack, and no database is ever recorded as being at 8.00.03. What I need is a real pack table that runs through the shared runner. That means engine::runPack to execute it and engine::KolvoSP to count its steps. The step count then comes from the same definition the run uses, and I drop the hard-coded number.

The awkward part is that data moves between databases. The stock catalogue lives in Sorvin's stock_Group, StockMain and Stock_Unit tables, and it has to land in Base as StockMain_Group, StockMain and StockMain_Unit. Config gets the same tables empty, and both get generators seeded from Sorvin's generator values. So I keep a Catalogue object for the whole run, with the rows and the two generator values, and the Sorvin part's operations fill it. The Base and Config parts capture it by reference. Because those captures are references, the catalogue has to outlive every run of the table. I build it as a local in both steps_8_00_03 and a_SP_8_00_03 and pass it into the table builder, rather than making it a global that would carry stale rows into a later run.

Order and failure handling matter most. Sorvin must be read before anything is written anywhere, so I list its slot first, and any failed read returns Flow::EndPack. The alternative is to end only that part, but then Base would get a partial or empty catalogue and generators starting at 0. For the count read, I judge success by whether KolvoStep went up, since ft_TableReadRecordCount returns a count, not a status. For the generator read, a negative value means failure. The row reads are weighted 0, clear their vector first, skip the query when the count is not positive, and roll back the read transaction on failure.

Each copy step counts one step even in Config, where copy is false and nothing is inserted, so Base and Config have the same step total. A failed insert batch ends only that database's part, uncounted, using one prepared statement and one commit. Flags come back as "T"/"F". Exactly "T" is true and anything else, NULL included, is false. The Ration column is read as a double and rounded half to even with nearbyint, so 2.5 becomes 2. The materials insert drives gauge2 across all rows.

The rest of the schema work is straightforward, and it goes to both Base and Config. FUR_MATERIAL and FUR_MATERIAL2 get Stvorka columns. Several columns are retyped to integer in FUR_MATERIAL, FUR_MATERIAL2, ACC_MATERIAL, de and FURNITURA. FUR_GEOMETRY is dropped, kodLimit is dropped from FURNITURA and de, and the kit tables fur_KomplectKit and fur_MaterialKit are added. Orders and OrdersServer get pWidth and pHeight on o_Service, plus KolvoMin and KExecutor on P_OPERATION. Price, Pellix, Grelto and System get empty parts. The required stamp is 8.0.2 with -1 in the last field, and the pack number is 3.

Tests should pin down several things. Check the step count from KolvoSP. Check that a failed Sorvin count or generator read leaves Base and Config untouched. Check that Config ends up with empty tables but the same generator values as Base, and that a zero count skips the select without failing. Also cover flag parsing of NULL and lowercase values, and Ration rounding at exact halves.